In the stick settings file, one mistyped key name in a [keys] line throws away the whole line. If a pilot writes "arm = Enter, Bogus", arm goes back to its default, and Enter is dropped along with the bad name. Escape is reported as an "unknown key name", which is misleading: it is a real key that always quits and cannot be bound. Common spellings such as "Enter", "Esc", "PgUp" or "Num 5" should be accepted. Pilots also need a [display] section so they can turn off vsync and cap the frame rate, with each bad value reported clearly. The settings tests should cover all of this.

Today KeySetting looks up each comma-separated item with VirtualKeyFromKeyName. On the first item that returns 0 or VK_ESCAPE, it reports "unknown key name" and returns at once, so the action keeps its default keys. That explains both complaints. Good keys are lost because the bail-out happens before the action's key list is assigned. The Escape message is wrong because Escape is grouped with names that do not exist. The existing test expects exactly that wrong text on t.conf:8 for "Escape" for beat, so that expectation has to change.

I will have the loop sort the items into keys and problems without returning early. Escape gets its own message saying it always quits the program and cannot be bound. If any usable key remains, each problem is logged with "; left out, the other keys stay" and the good keys are assigned. If nothing usable remains, each problem goes through Problem, which appends the usual "the default stays", and the default is kept. I considered always keeping the default on any error, which is the current policy and fits "a bad line costs only itself". A list, though, is several settings, and losing Enter because of a typo next to it punishes the pilot for nothing. Synonyms belong in the platform layer, in StandardKeyName inside VirtualKeyFromKeyName, so this parser does not need to know about them.

For [display], vsync reuses Flag. frame_limit accepts 0, meaning no limit, or a value from 10 to 1000. Anything else, including 5, gets a message that spells out that range. An unknown name under [display] falls through to the usual unknown-setting message. Settings gains vsync, defaulting to true, and frameLimit, defaulting to 120. The default settings text needs a [display] block with two commented lines, so the test's count of commented lines goes up by 2. The [air] text should name README.txt on Windows and README.md elsewhere. The window and driver side that honours vsync still needs a look.

The edge cases to cover are these. In a list with several bad names, each one is reported on the same line number and the good keys are kept in order. In a list that is entirely bad, every item is still reported, not just the first, and then the default stays. Escape written as "Esc" must hit the Escape message, which depends on the synonym mapping.

The tests should pin down four things. First, "arm = Enter, Bogus, Num 5, Esc" gives the keys 0x0D and 0x65 plus two "left out" lines on line 2. Second, "cut = Bogus, Esc" gives two "default stays" lines and leaves cut at its default. Third, the defaults are vsync on and a 120 limit. Fourth, "vsync = no" followed by "frame_limit = 0" turns both off, while "frame_limit = 5" and "refresh" each produce exactly one message and keep the previous value.